The plan pane draws its picture on the window's thread. With a big level, or with "All entries" shown, every key typed into an option such as the rotation Degrees box stalls the window until the whole plan is redrawn. The window should keep taking keys while a picture is drawn. The last picture should stay on screen until the new one is ready. A drawing that a newer change makes stale should stop and never be shown. Closing the window mid-drawing should return promptly rather than wait for the drawing to finish.

Today the view paints the maps straight from paintEvent, calling PaintPlan with the current transform, so every option change, zoom or resize costs a full redraw on the GUI thread. The pane also places the entries (rotation, mirror, team) before showing them, and that placement runs to completion too. On a large map the window cannot take the next key until both are done. The fix is to produce the picture off the window's thread. The view keeps the maps behind a shared pointer so a worker can read them. It posts a job that renders to a QImage and hands it back through a queued TakePicture. paintEvent then only blits the last image, transformed from the matrix it was drawn with to the current one, so a zoom or pan moves the old picture at once.

A plain worker would not be enough, because fast typing queues stale work. So each request gets a number. The drawing gets an overtaken() check it can poll and quit on, and TakePicture drops any result whose number is not the latest request. The pane's placement gets the same treatment. I want a hook, PlacementStarted, that receives the overtaken check. It gives tests a way to hold a placement open and see that a newer change makes it give up. Closing the window must stop and join the placing thread, and it should return as soon as the running placement notices it has been overtaken.

This breaks an assumption in the existing tests. WaitForPlan only waited for LoadFinished while Loading() was true. Now that the picture arrives later, shapes and picture are not final when loading ends. The pane needs a Drawing() query, and WaitForPlan becomes a QTRY_VERIFY_WITH_TIMEOUT on neither loading nor drawing, with the same 60000 ms limit. Tests that change an option and then read Shapes() or the view's mapping right away must now wait first. That covers typing "90" into rotateDegreesEdit, switching the selected row, clicking frontButton in the merged view, and setting the mirror plane before checking the fit. In the row-switch test, Loading() is still expected false straight away because the maps come from the cache, but the redraw still has to be waited for.

The new overtaking test has to pin down several things while a placement is held. The pane reports Drawing(). The old picture stays exactly as it was. Shapes still show the unrotated box, 0,0 to 512 by 256. Then I type 90 and wait. The held placement must have given up, PictureShown must have fired exactly once, and the shapes must be turned clockwise, with top at -512 and right at 256. The picture must differ from before. Counting PictureShown catches a stale intermediate picture slipping onto the screen.

The hook runs on the worker thread, so the counters and flags it touches are shared atomics captured by value. That way they outlive the window in the close test. In the close test, the hook spins until overtaken, frontButton starts a placement, and I wait until it is running. Resetting the window must join the thread, and gaveUp must already be true afterwards. That shows closing the window tells the placement to give up rather than only waiting for it.

Elsewhere, the screenshot tool's wait loop and the benchmark's WaitForPlan must also treat Drawing() as busy. They should quit their event loops on the view's PictureShown signal, and the screenshot tool also on the pane's Drawn. The benchmark gains a keystroke-to-picture timing with "All entries" shown.